Every request the auth plugin sends ends with a CR LF after the SOAP envelope's closing tag. The runtime writes it on its own, and it is counted in Content-Length. The peer expects the body to be exactly the envelope. The envelope kept for the proxy's trace also carries the trailing CR LF, so it does not match the envelope itself. The request body on the wire, the declared Content-Length and the saved last envelope should all end at "</SOAP-ENV:Envelope>". The header handling and the "x-auth-result" check should keep working as they do now.

The plugin installs fposthdr, fparsehdr, fprepareinitsend, fpreparesend and fprepareinitrecv, and it chains whatever hooks were there before. authPrepareInitSend empties currentMessage, authPrepareSend appends each chunk to it, and authPrepareInitRecv moves it into lastMessage. None of these hooks can change the body that goes out. The runtime emits a separate CR LF after the envelope's end tag, and it reaches the wire, the Content-Length count and the capture unchanged. The existing envelope test even expects the body to be the envelope plus "\r\n".

Fixing only the capture would leave the wire and the header wrong. Stripping in fpreparesend is also not enough, because that hook only observes bytes. The runtime's ffiltersend hook can shorten a write, and it runs in the counting pass under SOAP_IO_LENGTH as well as in the real send. Dropping the bytes there fixes the length and the body together. I save the previous ffiltersend in the record, in a new savedFilterSend field, and chain to it. That keeps the plugin composable, the same way the other saved hooks are.

I drop a write only when it is exactly the two bytes CR LF and the bytes written just before it end with the end tag. To know what came before, I keep a sentTail string holding at most as many of the last bytes as the end tag is long. I append the tail of each chunk to it and trim it back to that length. This way an end tag split across writes is still recognised. A CR LF anywhere else passes through. When a drop happens I clear sentTail. In the counting pass, authPrepareSend has probably already appended those two bytes to currentMessage, so I trim them from it when it ends with CR LF. Growing sentTail can throw bad_alloc, which I turn into SOAP_EOM as authPrepareSend does. The record gains a std::string, so authCopy probably still needs a look to make sure it copies the record by value.

Tests should check three things. The sent body equals the expected envelope with nothing after it. The Content-Length header equals the size of the body the server received. lastMessage equals that body, which ends in "</SOAP-ENV:Envelope>". The header comment needs updating to describe the new hook.